When the process ends through an exit a library calls from the message loop, the stop still tries to print the documents waiting. By then libraries that were set up later are already torn down, and printing crashes the process. In that path, the waiting documents should instead be reported in the log as not printed, and the requests in progress should still be answered.

Today PararSemLaco has a single behaviour. It begins the stop and pumps only the queued MetaCall events. On each turn, while the queue has something and the stop's deadline has not passed, it prints the next document. pararSemTela calls it the same way from two places: the Qt "display lost" message handler and aoSairDoProcesso, the exit hook. On the exit path, the libraries registered after our hook are already gone, so printing there crashes. I will give PararSemLaco a leading bool Imprimir that defaults to true, so existing callers keep printing. pararSemTela takes the same flag: true from aoMensagemQt, false from aoSairDoProcesso.

With Imprimir false, each turn of the loop drains FFila right after the posted calls run and passes every document to naoImpresso. This also catches documents handed over during the stop, not only those waiting at the start. Requests in progress are still answered as before. I put the flag first because the callers of this path pass only the flag. Any existing call that passes a deadline positionally needs a look. A test should check that with false nothing prints, that documents enqueued mid-stop are named, and that the default still prints.